The table layer fills in the `struct flock` for open-file-description locks in two places. Taking a lock and checking whether another handle holds a range each build it separately. They agree today, but only by accident, and the probe does not state the OFD requirements that the lock path spells out. I want one definition of the lock description so that the two paths cannot drift apart. Behaviour must not change.

Right now `set_lock` zeroes a `struct flock`, sets type, whence, start and length, and explicitly sets `l_pid` to 0 with a comment that OFD locks require it. It then loops on `fcntl` with `F_OFD_SETLK` or `F_OFD_SETLKW`. `range_locked_elsewhere` repeats the zeroing and the field setup by hand for `F_WRLCK` with `SEEK_SET`, then calls `F_OFD_GETLK`. Its `l_pid` is zero only because of the memset. Any future tweak to one copy, such as a different whence or an extra field, would silently miss the other. I'll pull the construction into a small helper in the anonymous namespace that returns the filled struct, and have both functions use it. The helper probably carries the same `SEEK_SET` whence as before; I'll check that line as I move it.

I prefer returning the struct by value over having `range_locked_elsewhere` call `set_lock`. The probe needs `F_OFD_GETLK` and reads back `l_type`, so sharing only the description is the right seam. `unlock_range` and the EINTR retry loop stay as they are. Since memset already zeroed `l_pid` in the probe, the resulting bytes are identical. Tests should confirm that a range locked through another open file description still reports as locked, and that an unlocked range does not.